The flat mainwindow directory mixes unrelated pieces. Connect sheets, sidebar widgets and model-binding glue all sit side by side, and window-level helpers like WindowOpener live under app. Sources should be grouped by concern so the layout reflects ownership and each piece is easier to find. Every include must keep building.

This header is a test fixture. It pulls in WindowOpener from app/ and ConnectView, ModelBinding, DetailRouter and SidebarView straight from mainwindow/. The files are moving. Connect-related widgets go to mainwindow/connect, the routing and binding glue to mainwindow/bindings, and sidebar pieces to mainwindow/sidebar. WindowOpener joins the other window classes under window/. Every includer has to follow, or the build breaks with missing headers. I'm updating paths and include order and nothing else. The headers keep their names, and ContentView, MainWindowLayout, AppSettings and AppModelFixture stay where they are.

I'm also re-sorting each include block alphabetically by full path, so future moves produce tidy ordering. A shim header left at the old location could avoid touching every file, but it would hide the move and leave stale paths around. A full build of the app and the test targets is the real check. Any include I miss probably fails to compile right away.